The compare benchmark only ever runs against the built-in default rules, so nobody can measure how a different rules file performs without editing and rebuilding it. I want to point the benchmark at an arbitrary rules file through an environment variable, KINFOLD_BENCH_RULES, in the same way KINFOLD_BENCH_PERSONS already sizes the databases. Leaving it unset should keep today's behaviour. The file must be picked up before any timing starts, so reading it never pollutes the measurements. A path that cannot be read should produce a clear error rather than a silent fallback.

Today the Workspace constructor makes a scratch directory with mkdtemp and chdir, then forks a child. The child writes the database pair and calls write_default_rules("rules"), and the whole setup fails unless every step reports success. Nothing lets the caller choose the rules, so the benchmark can't show whether a richer or slower rules file changes the comparison cost.

I'll read KINFOLD_BENCH_RULES next to persons_wanted and treat unset or empty as "use the defaults". The catch is that the constructor changes directory into the temp dir, so a relative path like data/rules would break after chdir. I therefore resolve it with std::filesystem::absolute before mkdtemp/chdir, in the parent, and carry it as a string. In the child, a small helper either calls write_default_rules or copies the named file to "rules" with overwrite_existing. I copy it instead of pointing later code at the user's path, because everything downstream already expects "rules" inside the workspace, so nothing else needs to know the source. I use the error_code overload of copy_file so a missing file doesn't throw inside the forked child. It prints the path and the error message to stderr and returns false, which flows into the existing ok check and _exit(1), and the parent's failure handling probably reports it.

The header comment should document the variable. To test: unset keeps default rules, a relative path resolves against the launch directory rather than the scratch one, and a nonexistent path fails setup with the message rather than running with defaults.